The playlist reads titles, artists and albums with TagLib linked into the player itself, while FFmpeg already lives in a separately loaded decoder module. Tag reading should go through that module too, so the executable no longer carries TagLib. When the module is missing, files should read as untagged, and tag reads should wait for the module just as opens do.

Today DecoderLoader finds the decoder, either the one linked into the program or velmo-decoder.so, and exposes open() and extraFormatPatterns(). Tag reading is not part of it. The backend table has only open and hasDemuxer, and DecoderOptions carries only the trace switch. To move TagLib into the module, I add a readTags entry to DecoderBackend and raise kDecoderInterfaceVersion to 2, so an older module is refused. The module has no copy of the player's rules for legacy Chinese 8-bit fields, so DecoderOptions has to carry a noexcept decoding callback. The player's side wraps DecodeLegacyTagText so that it does not throw.

DecoderLoader::readTags mirrors open. It waits for the backend and returns false with empty tags when there is no usable module. loadModule must also refuse a table whose readTags is null. Because a read can block on the load, AudioTagReader must never run on the main thread. Its doc needs to say so, and it takes a loader for tests. Tests should pin down three cases: an empty FileTags result when no module is present, that a missing readTags marks the module as another build, and that legacy text decoding still applies.